The report preview is asked to open at the screen's top left, at (1, 1). Under a real window manager, though, nothing checks where its frame actually lands. If the client area rather than the frame is put at that point, the title bar can end up off the screen and the user cannot grab the window. The detail windows and the help window already have checks under the window manager, but the preview has none. We want a check that the preview's frame corner sits at (1, 1) and that the whole frame, title bar included, stays within the screen's available area.

The window manager placement tests start the program through the wm-shot.sh tool script under Xvfb with openbox and read back the frame, the client rectangle and the available area. The open helper always builds a command of the form "--form <window>", adding "--via <list>" when one is given. That works for forms, but the report preview is not reached that way. It is opened from a report definition. So the helper cannot drive the preview at all right now, and its placement goes untested. Offscreen tests cannot catch a misplaced title bar because frames there are zero.

I don't want a second helper. Instead I'll let the via string carry the report request. When via begins with "--report ", the helper passes it to the script as is, in place of the --form/--via pair. Everything else stays as it was: the data folder copy, the png path under dataPath(window + ".png"), and the output capture. The window name still names the screenshot, so "ReportPreview" gives the shot its own file. The prefix test is a plain rfind at position 0, so an ordinary via such as a list name can never be mistaken for a report. I still need to check that wm-shot.sh accepts --report with a quoted definition path and opens the preview. The test also needs a small report definition in the tests tools folder, fleet-preview.rpt, that works on the copied initial data.

The new test skips as the others do when the environment cannot run it. It first requires the frame to be taller than the client. That proves the window manager really decorated the window, so the position checks mean something. It then expects the frame's x and y to be exactly 1, which is where the preview is asked for. If the title bar hung above the screen, y would come out lower than 1. Finally, the frame's right and bottom edges must not pass the available area's right and bottom.

The header comment and the helper's comment should say the helper now also opens the report preview, so the file describes both kinds of placement it checks.